The UDS page tests depend on running in order. Run alone, parametersTroubleCodesAndStructures fails because nothing has connected the UDS session. If an earlier function left the session open, consolePageInCanFd fails because the session still holds USB1. Each test function should work on its own and in any order.

Right now parametersTroubleCodesAndStructures starts with QVERIFY(m_service->connected()). That only passes because connectReadAndWrite ran first and left the session connected. consolePageInCanFd asserts !m_service->connected() before it opens the CanDebug console. When it inherits an open UDS session, that assertion fails, and the console could not get USB1 anyway. So the test state leaks from one function into the next.

I'll make each function establish the precondition it needs and keep the existing QVERIFY as the real check. In the parameters test, if the service is not connected, I open kPageUrl (waiting for canInterfaceQueryPage) if the udsConnectButton item isn't present, click it, and QTRY_VERIFY_WITH_TIMEOUT on connected with kWaitMs. In the console test, if the service is connected, I click udsConnectButton to toggle it off and wait until it is disconnected. I'm assuming that button toggles the connection, which probably needs a look. Running each function alone through Qt Test's function selection should pin this down.